When the session ends, for example at shutdown while measurements are running, the program can still put up questions and file dialogs that nobody will ever answer. That can stall the ending or make it depend on whatever a prompt happens to return. From the moment the session ends, every question should be treated as cancelled and every file dialog should come back empty at once, with no user involved. This should hold even when the test control is active and has scripted answers queued, and tearing the program's services down afterwards should still clear the prompts.

Today ProgramServices points m_services.userPrompt and m_services.filePrompt either at the normal prompts or, once startTestControl runs, at the test control's scripted ones. Nothing changes that routing when the session ends, so any code that asks during shutdown reaches a prompt that may block or answer. The fix is a program-services method that swaps both slots for silent implementations. The question prompt returns QMessageBox::NoButton and only logs what it would have asked or shown. The file prompt returns empty strings and lists from all four of its calls. I'd rather swap the routing in one place than make every shutdown caller check a flag. Keeping the silent objects as function-level statics works because prompts are only used on the GUI thread, and the statics outlive the services that point at them.

The test needs to pin down a few things. Answers already queued on the scripted prompts must be left untouched. ask returns NoButton even when Yes is queued and is also the default. tell shows nothing, and saveFileName returns empty. stopTestControl must still leave both service slots null afterwards, and I need to check that it clears them unconditionally rather than only when they still point at the test control's prompts.